The password prompt sheet makes more copies of the typed password than it needs. Each keystroke builds several throwaway strings just to decide whether the Connect button should be enabled, and connecting adds one more. The password should be read where GTK already holds it and copied only when it is handed on to connect. The button rules and the teardown behaviour must stay the same.

Today `updateConnectButtonState` turns `passwordField_.get_text()` into a Glib::ustring, copies that into a std::string, and then builds a trimmed copy of it. It does this on every edit, only to ask whether anything besides whitespace was typed. Each of those strings is a heap copy of the password that nobody clears. `connect()` makes another copy through the ustring. I plan a private `typedText()` that returns the `const char*` from `gtk_editable_get_text`, so the buffer the widget already owns is read in place. The enable check then walks that UTF-8 buffer with `g_utf8_next_char` and `g_utf8_get_char`. It stops at the first code point that `isWhitespaceOrNewline` rejects. That helper probably already backs `trimmingWhitespaceAndNewlines`, so the rule should not change: an empty field or a whitespace-only field keeps the button disabled. `connect()` still needs one std::string for the flow, so it copies once from `typedText()`. The empty-field beep stays as it is.

The passphrase prompt in the window controller has the same ustring hop and should read `gtk_editable_get_text` as well. The destructors of this sheet and the editor sheet each call `unset_child()`, and the controller calls it on its window. All three, plus the two hide-then-free-later blocks, move into one shared `SheetWindowTeardown` header. Tests should check that whitespace-only input leaves Connect disabled and any other character enables it. The connect test should also confirm that the password never reaches logs, files under the home and config folders, or the opened session.